The AI gives a character that prefers homes to shops exactly half its business limit for shops, however strong or weak that preference is. The shop share should follow how much of the character's liking goes to shops, so the home/shop split matches its tastes.

The comment on ShopsFillTheirShare in this header promises a flat rule. A character that likes homes more than shops runs shops up to half its business limit, and the rest is kept for homes. That ignores how lopsided the liking is. A character with only a slight lean toward homes is treated the same as one that barely cares for shops. I want the shop allowance to be the shops' proportion of the combined home and shop liking, applied to the business limit. I'm keeping the home-favouring condition instead of applying proportions to every character, because only those characters need to hold capacity back for homes.

The real calculation probably lives in the implementation of ShopsFillTheirShare, and that still needs a look so it matches this wording. Rounding of the share needs checking. So does the case where both likings are zero, which would mean dividing by zero. A test should pin the threshold for a few liking ratios, including a near-even split and a strong home preference.